The editor window has its own private routine that turns the editor's LF text into Windows-1252 codes with CR LF breaks. It duplicates the code-page library's encoding logic and has no tests. The conversion should live in the code-page module, behave exactly like encode and encodeLossy apart from the break expansion, and be covered by tests.

Today the form file defines a Codes struct and codesWithCrLf. In one buffer, sized for the text plus one extra byte per LF, it writes each LF as CR LF. It maps other units through an inline ASCII check and the module's fromUnicode, and detects surrogate pairs by hand. Both callers use it: WindowEditor's text feed passes kNotHexDigit as the substitute, and encodableText passes nullopt to find the first bad character. That mapping and pair handling already exist in the cp1252 module as codeOf and characterAt. The struct also mirrors EncodeResult. So I am moving the routine into the module as encodeWithCrLf, returning EncodeResult and reusing those helpers. A bad character then advances by the width characterAt reports, not by a separate pair check. I am keeping the single pass and single buffer because the text can be megabytes. The other option is to replace LF with CR LF in a copy and then call encode, but that costs a second large buffer. The header needs optional. Both form call sites switch to the module function.

The test should check that, in both strict and lossy modes, the output equals encode or encodeLossy run on the text with LF replaced by CR LF. It should also check that firstBad indexes the LF text rather than the expanded one. Cases: empty text, blank lines and high cp1252 characters, a bad character after breaks, a surrogate pair (one substitute and the full code point), and a lone high surrogate at the end.